The refusal shown when a report or a project is to be saved into the program folder is written out twice. Each copy has its own wording. The two can drift apart, so the same situation could be told differently depending on what is saved. Both should give one consistent message, naming what was not saved.

Today frmReport::SaveReport loops on the save dialog. When savefile::InProtectedFolder(target) is true, it shows frmReport::ProgramFolderMessage(target): the path, a note that the program folder holds the program's own files, that the report was not saved, and to save it in another folder. SaveRefusal for projects builds the same sentence inline, with "project" in place of "report". The two strings differ only in that one word. So the cause is plain duplication, and I want a single helper in modpublic, ProgramFolderRefusal(path, what), next to the other message helpers.

I am choosing a shared function over a static on frmReport because the project side has no business reaching into a form class. With the helper in place, ProgramFolderMessage goes from both the header and the source, and SaveRefusal collapses to a one-line call. The wording has to stay exactly as it is. A test should check that the helper's output for "report" and for "project" matches the old strings character for character.